Opening a realmling folder with thousands of pictures spends too much time and memory on list icons. The game decodes every icon ahead of time and holds up to 64 MB of them. Once that budget is full, it still decodes each further icon in full only to throw the result away. The budget should be sized for about a thousand list icons. Past it, pictures should only be checked, not decoded. The tests should follow whatever the budget is.

Today `KeptPixels::Keep` refuses an image once the kept total would pass `kMostKeptMegabytes`. That refusal comes only after `LookAtPictures` has asked `LookAtFile` to decode at the list icon size. So in a big folder every icon past the budget is decoded for nothing. I will lower the budget to 4 MB and add a static `Room(bytes)` query. It compares the kept bytes plus `bytes` against the same limit with `<=`. `LookAtPictures` asks it with one icon's byte count before deciding to decode. Its workers run side by side, so a yes from `Room` can still meet a refusal in `Keep`. That is harmless, because `Keep` keeps its own check.

The portrait test hard-codes sizes meant for 64 MB. Its 16 MB "quarter" could never fit in 4 MB, so the test would fail. I will build the images from the limit instead. Each is 1024 pixels wide, so a row is 4096 bytes. The too-large image gets one row more than the limit allows, and the quarter gets a quarter of the limit. The 84×84 picture kept earlier in the test still holds a little room. So exactly three quarters fit, not a loose three-to-four range. The test should check that `Room` says no for the too-large image and for a fourth quarter. It should also check that `Room` says yes again after one is released, and that a new `Keep` then succeeds.